In batch mode, projects open and close tables at every lookup. Today, each time the last program leaves a shared table, it deletes the index's semaphore file. The next attach then creates it again. A batch run therefore creates and deletes a file for every index attach. We want the batch modes to leave the semaphore file in place and reuse it. A kept file must still carry changes between programs. Programs that keep the file and programs that delete it must be able to share a table.

In HandleSemafore, the last program out tries to take a deny-all share lock on the semaphore file. If it gets the lock, it calls RemoveFile on semName and then unmaps the four-byte count. The deny-all lock proves that no other program still has the file open, even when a killed program left its count behind. The next program to attach creates the file anew. For batch projects that reopen tables at every lookup, that means creating and deleting a file per attach.

I'll add a global, KeepSemaphoreFiles, next to SemaphoreTimeout and SemaphoreDirectory. It is declared in the index header with a comment, defaults to false, and is reset in InitNdxIndex. When it is set, the last program out skips the deny-all lock and the removal and only unmaps. I don't want a separate "reuse" code path. A kept file is just a file that a new program finds already there, and the open path already handles that case, because programs join an existing semaphore file whenever another program holds it. A program with the flag off still takes the deny-all lock on leaving, so it removes a kept file. That is why the two kinds of program can share a table. RunBatchProjects sets the flag before each project runs, which means the batch entry point now has to include the index header.

The test should pin down four things. After a keeping program closes, the file still exists. A child that logs in under an alias and appends "ZKEPT" under a lock is seen by the parent through the kept file, at record 21 of a 20-record table. The file survives that second close. Finally, a program with the flag off logs in, still finds the record, and deletes the file on leaving. The test needs ForkHandshake so the parent reads before the child exits.